Text that is data, such as a file, folder or user name, a title from a service, a mail address, or what a user types, is drawn with the system font's contextual alternates. Inter then turns the x in "6000x4000" into a multiplication sign. Data text should keep its real characters, while ordinary UI text keeps the alternates.

Right now TextLayout::build creates a pango attribute list that carries underline and the per-run styles, but no font feature settings. So pango shapes every string with the font's default features, and calt is one of them. Inter's contextual alternates replace a letter x sitting between digits with a multiplication sign. That helps in UI copy but changes what a name or address says. I'll add a boolean to TextLayoutParameters that defaults to true. When it is false, build adds pango_attr_font_features_new("calt 0") over the whole text. It also has to be part of cacheKey. Otherwise a layout with alternates and one without would share a cache entry. Turning the feature off with an attribute is narrower than changing the font, and the other attributes are already built this way.

The flag must reach the layout from every caller. NSTextAttributes gets the same field, added to its operator==, and NSStringDrawing copies it across. UILabel needs a setter for data text. UITextField turns alternates off for typed text but keeps them for the placeholder. The layout it uses to measure the caret offset also needs them off, so the caret matches the drawn glyphs. The test should check that the x in "6000x4000" with alternates off has the same vertical ink extent as an x drawn alone. It should also check that with alternates on the extent differs, which proves the font really substitutes.